A decoded channel today yields only a display label, a record item and a rounded 16-bit plot value. Whether it was a reading, open, disabled or an error is only implied by text. The history needs each reading's unrounded value, fraction included, and an explicit state per channel. Parsing must ignore locale.

Right now decodeChannel returns a ChannelReading with label, item, a qint16 value and ok. The plot value comes from readingValue, which turns the last four characters of the field into an integer, so the fraction is gone. To know whether a channel was open, disabled or in error, a caller has to compare strings like "Open" or "err". I want to add an explicit state enum (Reading, Open, Disabled, Error) and a double holding the reading with its fraction. For the history I keep the full value rather than recomputing it from the rounded qint16.

I parse the double with std::from_chars and not strtod. from_chars ignores the process locale, and under de_DE a "." would otherwise not count as the decimal point. from_chars rejects a leading '+', so I strip it after trimming. I call the parser only on text readingValue already accepted, so I do not check its result. Open, Disabled and Error channels carry 0.

The CardReading aggregate and decodeAnswer move into their own header, which the exchange header includes. Tests should cover:
- a fractional reading under a German locale;
- a "+"-prefixed reading;
- a reading with surrounding blanks;
- the state reported for unchecked, open ("1…") and unparsable fields.